When preparing an identity write that sets only the UID or only the MAC, the unused field is filled from an empty value whose data pointer may be null. That null pointer can end up being passed to a memory copy, which is undefined behaviour. The unused field should simply come out empty, with no null pointer reaching the copy.

PrepareIdentityWrite fills out.request.szUID and szNewMac with SetText. When kind is Mac, it blanks the UID with a default-constructed std::string_view. When kind is Uid, it blanks the MAC the same way. A default string_view has a null data() pointer. The comment I am adding, and the concern behind it, is that SetText probably hands that pointer to memcpy. memcpy with a null source is undefined even when the length is zero, and sanitizers flag it. I still need to look at SetText to confirm it uses memcpy and takes a string_view.

The smallest fix is to route both branches through std::string. An empty std::string always gives a valid, null-terminated data() pointer. This also keeps the ternary's two arms the same type. The copy costs little here. I could guard inside SetText instead, but that touches every caller. A test should run PrepareIdentityWrite with kind Mac and with kind Uid under UBSan. It should check that the blanked field is an empty string and that the field that was set holds its value. The uid.empty() and MAC validation that follows is unchanged.